A few places in the archive tests do not match the layout the project's formatter produces: a test row split at an odd point, an over-long line that builds entry names in the "slashes" case, a ternary continuation one column off, and an empty catch block written across two lines. Every formatter run rewrites these spots, which adds noise to unrelated work nearby, such as the ongoing split of the tail-reading code into steps. The tests should read as the formatter leaves them, with no change to what they test.

The test code is correct, but its layout drifts from the formatter's output in four spots. In openReadsEachByteAFewTimes_data, the "80,000 commented old directories, then bytes" row has its last operand pushed onto a deeply indented second line. In openReadsEachByteAFewTimes, the "slashes" branch builds each entry name in a single expression that runs too long. In everyBitFlipKeepsWhatPythonReads, the second branch of the QTemporaryDir ternary is indented one column off, and the empty catch of ArchiveError around compact() spans two lines. Anyone who formats this file, probably while touching the reader or its tests, gets these unrelated hunks for free.

I take the formatter's output as it stands rather than hand-tuning it. The row keeps its row name, its data string, four and false, and only breaks after the name so the operands sit on one continuation line. The entry-name expression wraps before the final concatenation and keeps the same pieces in the same order: repeated "a/", then "n", then the number, then repeated "/". The ternary keeps both paths, the shared-memory pattern and path("flips-XXXXXX"), and the empty catch becomes "{ }". None of this changes which archives are built, how many rows there are, or which errors are swallowed. That matters most for the bit-flip test, where the catch must still let every flipped archive be attempted.

The same formatting pass touches the z_parseDirectory signature in the reader, while the z_readTail restructuring there is separate work. No new test is needed. The existing rows and the bit-flip loop should run exactly as before, and a fresh formatter run over this file should leave it unchanged.